When a transfer deletes its sources, copying stalls whenever checking falls two batches behind. A slow read-back of copies therefore holds up the whole transfer, even though copies handed over are already durable and named, and a longer queue would cost only their list of paths. The header also says copying waits at two batches. It should say how the hand-off between copying and checking works, and it should not bake in a number that is about to change.

Today the verified-deletion class holds a mutex-guarded queue, waiting_, and a State of Idle, Checking or Stopping. handOver() blocks until the waiting batches plus the one being checked number fewer than kBatchesAhead. waitUntilChecked() waits until the queue is empty and the state is not Checking. The source file writes the "ahead" count out inline in the handOver() predicate, and waitUntilChecked() restates its own form of it. The class comment fixes the limit at two. I'm raising kBatchesAhead to 4 in the source, so the comment stops naming a number and points at the constant. Putting a count in it again would only drift out of date.

To keep the two waits consistent, I'm adding a small const helper, batchesAhead(), called under mutex_. It counts the waiting batches plus one if the checker is Checking. handOver() compares it to the limit, and waitUntilChecked() waits for it to reach zero. I'm also documenting the state machine beside the enum: Idle goes to Checking when the checker takes the oldest batch, and back to Idle once its results are added. Any state goes to Stopping from the destructor, and batches still queued then are dropped and keep their sources. I'm annotating failure_ as the first failure, after which nothing more is deleted, and checker_ as started by the first handOver(). A test should pin down that handOver() blocks only at the limit, and that waitUntilChecked() returns only once the last batch is checked.